The fake link service used by the link client's tests can still open a real serial port and relay phone bytes through it. End-to-end tests now run against the link service's own core, LinkServiceHost, so the fake no longer needs that mode. It should be only a scripted far end: it answers the hello and plays a scripted phone. That leaves less Windows serial code in test support and clears up what the fake is for.

Today FakeLinkService has two ways to handle phone bytes. When AttachPort has opened a COMn device, a second thread (m_portReader running ReadPort) reads the port and forwards bytes to the client as PKT_FROM_PHONE. HandlePacket writes each PKT_TO_PHONE payload that it does not refuse straight to m_port_handle. Without a port, it hands the payload to PhoneBytes and the PhoneScript answers. End-to-end tests now drive LinkServiceHost, the real service core, so the relay mode is redundant. It is also the only reason for the extra thread, the raw handle, the comm/kernel includes and the CreateFileA/SetCommTimeouts plumbing.

I will remove the relay outright: AttachPort, ReadPort, m_portReader and m_port_handle. I will also take out the port branch in HandlePacket, so PKT_TO_PHONE is either refused or passed to PhoneBytes, and the cleanup lines in the destructor. Keeping the relay as an optional path would leave two far ends to maintain for no benefit. The header comment should say what the fake is for now and point readers to LinkServiceHost for end-to-end work. Any test that still calls AttachPort will no longer compile. Such tests probably need to move to LinkServiceHost, and I still need to search for callers. The refusing mode and the scripted replies should behave as before. The existing scripted-phone tests should still pass, and they are the check on that.